In a league night, the oil-pattern briefing before the game and the player-scores scoreboard after it are drawn with the in-game HUD still on top. The HUD's own scoreboard and panels show around these screens and clutter them. Each of these full-screen Flash screens should have the screen to itself while it is up, and the HUD should come back once it closes.

In LevelFlow::run, one state creates a COilPatternFlash, loads it and opens it, then advances. A later state waits on SFP2KIsScreenActive for its screen and deletes it once the screen is no longer active. The end-of-game scoreboard follows the same pattern with CScoreBoardFlash and m_iScreenPlayerScores. Neither path touches g_HUDDraw, so the HUD keeps drawing underneath and around both screens. I am going to clear g_HUDDraw where each screen is opened and set it back to 1 right after each is deleted. Doing this in LevelFlow, which already owns the open and close of both screens, is simpler than teaching each Flash class about the HUD.

There is an edge case. The scoreboard block only runs in some modes, and the restore sits inside the matching branch, so the HUD is only turned off and on where a scoreboard really opens. The oil-briefing restore runs before the g_LevelMgr.m_bActive check, so the HUD is back on whichever way play continues. A career test should drive a league night and compare pictures of the briefing and the scoreboard once each has slid in. It should also check that the flow still reaches its final state.